The console's area slot list lets the user open a slot that an area editor window already has open, so the same save slot can end up hosted twice. The list should refuse the slot an editor holds, and allow it again once that editor closes.

Today `CAreaEditorWindow::SetSlot` stores the new `saveSlot` and asks `g_pAreaSlotListWindow` to refresh the row for the old slot. Nothing tells the console which slot the editor holds, so the slot list has no way of refusing to host it. The destructor releases the area, clears the room attribute cache and unregisters the window, but it never clears the slot either. Any record of the held slot would therefore outlive the editor. I'll publish the current slot through `SetEditorOpenSlot` inside `SetSlot` itself. That way every change of slot updates the console, and no caller can forget to do it.

For teardown, I'll have the destructor call `SetSlot(-1)`, so the console is released through the same path. This reuses the old-slot refresh, so the list row for the freed slot probably redraws as hostable. I still need to add `SetEditorOpenSlot` where the slot list lives and make the hosting check honour it, treating -1 as "no slot". A test should check three things. Hosting the editor's slot is refused while the editor is open. It succeeds after the editor is destroyed. Switching the editor to another slot moves the refusal to the new slot.